Some pictures fail to save as PNG, and the only message users get is "… could not be written: Unknown error." This happens, for example, when the source carries text metadata whose key is one a PNG cannot hold, such as a key that is too long or has odd characters. The write should go through, keeping whatever metadata PNG allows and dropping the rest. When an encoder or the file system still refuses, the message should say something useful: which encoder, the picture's size and format, or a hint that the disk may be full. It should never say "Unknown error".

Today `encode` passes the picture straight to a `QImageWriter` for PNG, after setting a quality of `PngQuality` so zlib runs at a lower level. If `writer.write` fails, it copies `writer.errorString()` into the error. `writeResult` builds its failure messages from that string, or from `file.errorString()` on the `QSaveFile` when opening, encoding or committing fails. Both sources often say "Unknown error", which tells the user nothing.

The PNG failure I am after comes from text entries. A `QImage` read from another format can hold text keys that PNG does not allow. PNG keywords are 1 to 79 printable Latin-1 characters, with no leading, trailing or doubled spaces. libpng refuses such a chunk and the whole image fails with it, and Qt reports that as an unknown error. The fix belongs at the PNG branch of `encode`. I will check every key, and when all of them are valid I will pass the image through untouched, so the common case costs nothing. Another option is to strip all text always, but that throws away metadata that could have survived, so I keep the valid keys.

`QImage` has no way to remove a text entry, so I will build a new `QImage` over the same bits with `constBits`, `width`, `height`, `bytesPerLine` and `format`. That is a view and not a copy, and it starts with no text. I have to carry the rest over by hand: the colour table for indexed formats, the colour space, both dots-per-meter values and the offset. Then I set the valid keys again. The view borrows the source buffer, so `image` must outlive `toWrite`. It does, because the write happens inside `encode`, where `image` is a const reference argument. Keys are checked char by char: 32–126 and 161–255, which skips both control ranges.

For messages, when the writer returns `QImageWriter::UnknownError`, I will write my own text. It names the encoder in upper case, gives the width and height, and adds a short format description: the bit depth, plus "with transparency" when there is an alpha channel. Other writer errors keep Qt's string. On the file side, a helper will replace `NoError`, `UnspecifiedError`, or a literal "Unknown error" string with a statement that the file system gave no reason, plus a hint that the disk may be full. All three places in `writeResult` use it, including the fallback after a failed encode that returns an empty error. I compare the string too, because a device can report a real error code and still carry that text.

This needs `<QColorSpace>` and `<algorithm>`. Callers see the same `WriteOutcome` shape, with better text inside it. The other error branches do not change. The helper sits in the same anonymous namespace as `encode`, where the new functions go.

Tests should cover several cases. An image whose only text key is too long, starts with a space, contains two spaces, or uses a character above 255 should write as PNG, and reading it back should keep the valid keys and drop the bad ones. An image whose keys are all valid should come out with the same text, and an indexed image should keep its palette after filtering. A failing write to a device that reports no error should give a message without "Unknown error".